The fetch tests and the transfer code no longer match the formatting the project now wants. References and pointers should sit with the type (`T&`, `T*`), and `public:`/`private:` should not be indented. On top of that, the table of scripted server answers in the FetchMarkList test has been broken by the formatter into one field per line, so it is hard to read and hard to review. Several rows also repeat cases that the real-transfer tests against a local server already cover. The file should follow the new style, the table should read as one row per case again, and it should keep only the answer sequences a local server cannot easily stage.

Right now this test file, the HTTP transfer, the fetch logic and the local-server test all put `&` and `*` next to the name, as in `const std::string &url` and `QNetworkReply *const current`. Access specifiers are indented by two spaces. The project is moving to the other convention, which binds the symbol to the type and keeps `public:`/`private:` flush left. So every signature here changes: `SetCredentials`, `Open`, the `Row::name` pointer, and the range-for over the rows. The same happens in the other sources. This part changes no behaviour. The formatter configuration probably changes alongside and still needs a look, so that a later format run does not undo the work.

The bigger problem is the table in `TurnsEachServerAnswerIntoReplyAndMessage`. Each row has six fields: name, script, sign-in answer, expected error, expected reply and expected opens. The formatter spreads every one of them over its own line, so one case takes six lines and the cases blur together. I will wrap the table in clang-format off/on markers and write each row on one line, or on two where it is long. The three helpers `Ok`, `Status` and `Fails` get the same treatment, because as one-liners they read as a legend for the table. I could instead shorten the names or split the table into several tests. But the table works well as a single matrix, and turning the formatter off for that block is the smallest way to keep it readable.

While I am in the table, I want to cut cases that add nothing. The local-server tests for the real transfer already cover a plain mark list, a refusal page, an empty body, "INPUT INCOMPLETE", a 500 error page and a 400 carrying "INPUT ERROR". So I will drop the scripted rows for the normal reply, the cancelled refusal, the 401 without the word, the refusal repeated after sign-in, plain input incomplete, the plain empty reply, the server error page, and the 400 with the service's input error. I will add a comment pointing to tests/qt/HttpTransferTest.cpp and saying the remaining rows are the sequences a local server cannot easily stage. Before removing the rows I still need to check that each one really has a counterpart in that suite and asserts the same message there.

The `Outcome` struct is a small trap. `statusText` currently sits last with a `= ""` initializer, after `failure`. `Status` fills it through a four-element brace list, while `Ok` and `Fails` use three elements and leave it defaulted. I will move `statusText` ahead of `failure` and drop the redundant initializer. Then every helper must give all four fields in the new order: `Ok` with `{200, body, {}, {}}`, `Status` with the reason third, and `Fails` with the text fourth. If I miss one, the failure message lands in the status text or the other way round. The code would still compile and the rows would quietly test the wrong thing. I will also rename the `Status` parameter to `reason`.

The rows I keep need care at their edges. The lowercase "unauthorized" must not count as a refusal. An empty 401 or an empty 503 must not be reported as no response. A body with both the refusal and INPUT INCOMPLETE must end in the invalid-input message. A transfer failure must leave the reply as "untouched" on the first attempt, but keep the first body when it is the repeat that fails. The expected texts, such as "The server answered 502 Bad Gateway" and "The server answered 500", stay exactly as they are.

The loop body, the scripted transfer, the sign-in and pointer fakes and what they record do not change. A test run should show the same assertions passing on the remaining rows. The opens list should still show the anonymous call first, and the call as "surveyor" only after a confirmed sign-in.